When a loop reads as twice the host's tempo, the choice of whose steps carry its groove is unreliable. Today that choice comes only after the hits are mapped: if too few of them land on the host's steps, the double tempo's grid wins whenever it holds even slightly more. A loop of swung sixteenths, which the host's steps hold well enough, can flip grids on a marginal difference. The double tempo should take over only when its lines clearly hold more of the hits than the host's, with the same margin any other reading needs.

Right now `estimate` picks a reading: host, own, half, twice or other. `fromOnsets` then sets `gridFit` to `e->best` for host or own, and to `e->host` for an octave. Only after `mapOnto` has run, and only for the twice reading, does it check `mapped.held` against `minHeldShare`. If the share is too low it maps a second time on `e->best` and keeps that result whenever `twice.held > mapped.held`. So the switch depends on one threshold and a strict comparison with no margin. It is also decided after the fact from the mapping passes and not from the fits that chose the reading.

That is what goes wrong for grooves the host's steps actually hold. With swung sixteenths at twice the tempo, the off hits fall beside a silent host line and not on it. The mapping share can dip under `minHeldShare`, and then the double grid wins by any small amount. Every other reading has to beat the host by `AudioGrooveMapping::clearlyBetter`, and this one should too. That means the decision belongs in `estimate`, next to the others, and it needs a measure that fits can compare with each other.

`Fit` already has `steadiness`, but that counts only hits that repeat. For the question of whose lines hold the hits, every hit matters. So I'll add a `held` field on `Fit`: the weight of every hit times its `closeness`, divided by the same `total`. It defaults to 1.0, like steadiness, when there are too few hits to tell, or when total is zero. The accumulation sits beside `steadiness` in the loop, before the `repeats` check, so non-repeating hits count. Every brace initialiser of `Fit` needs the new field in the right place. In the fits array it goes right after steadiness.

In `estimate` I'll store the groove's steps on the estimate as `steps`. It is `e.best` for host and own. For twice, it is `e.best` only when `e.best.held >= e.host.held + clearlyBetter`. Half, and every other case, get `e.host`. A trace line for the twice case will print both held shares and the chosen tempo, so a wrong pick can be diagnosed from the log. `fromOnsets` then simply uses `e->steps` when the reading is not other, and the second `mapOnto` pass and its fallback go away. Mapping runs once. The comment on `Reading::twice` and the one in `fromOnsets` should say that twice can lay its own steps. `minHeldShare` may become unused here; I need to check whether anything else still reads it, and the same for `mapped.held`, before dropping either.

Edge cases: when there are too few hits to tell, every fit's held is 1.0. Twice can then never clear the margin and stays on the host's steps, which matches "nothing contradicts any grid". Held is a share of the same total for both fits, so the comparison is on one scale. The other reading still leaves `gridFit` unset, as before, even though `steps` gets the host's fit.

Tests should pin down three things. A swung-sixteenth loop at twice the host's tempo keeps the host's steps. A twice-tempo loop whose hits sit mostly between the host's lines switches to its own grid. A half-tempo loop always stays on the host's steps. It would also help to check that `held` counts non-repeating hits, while `steadiness` does not change.